A failure the player knows of at once in play(), such as a bad address or a pipeline that will not start, is today only kept for a caller to poll through error(). Every failure should reach its owner the same way, through playbackFailed(), and should say whether it happened at the start of a stream. Then the one line a listener reads can come from that report, and tests can drive start failures through the fake player.

Today GstAudioPlayer has two ways to report a failure. It stores m_error and exposes it through error() when play() fails at once, and it emits playbackFailed() for later failures. The fake test player mirrors this with a nextError field and an error() override. Owners therefore have to poll after play() and also listen to the signal. I am dropping error() from the interface and routing every failure through the signal, with a new atStart flag in PlaybackFailure. In GstAudioPlayer I queue the early emit, so the owner hears of it only after play() returns. A replace or a pause before the emit starts a new run, and the run check then drops the stale failure.

The fake has to follow the interface. I remove error() and nextError, and the optional include goes with them. I give fail() a third parameter, atStart, defaulting to false, which it passes into PlaybackFailure. Tests can then emit a start failure and check that only atStart failures are written as the listener's line. The Reconnector tests switch from their own silent player to the fake and manual timers too.